Opening a page file of several megabytes freezes the editor for a noticeable moment while it is read and laid out, and the cursor gives no hint that anything is happening. For large files, show a busy cursor for the duration of the load. Any error message raised during the load should still appear with the normal cursor, so the user is not left looking at a wait cursor over a dialog.

In `DocumentController::loadEntryFromFile`, after `requireFile` succeeds and the age and identity are recorded, the file is read straight into a byte array with `ReadRegularFile` and then processed. Nothing tells the user about the pause, which only matters for big files. I'll compare `QFileInfo(name).size()` against a threshold of 2 MiB and use `QApplication::setOverrideCursor(Qt::WaitCursor)` only above it, so small files don't make the cursor flicker. The function has several return paths, so pairing the override with manual restores before each return is fragile. A `qScopeGuard` that calls `restoreOverrideCursor` when `big` is true covers every exit. It also keeps the override balanced, which matters because override cursors stack.

The read-failure branch is the exception: `error()` opens a prompter message box, and it shouldn't show a wait cursor. There I dismiss the guard and restore by hand before reporting. I'll also need to check that any later `error()` calls in the function get the same treatment. A test should confirm the override stack is empty after successful loads and after failed loads, for files both above and below the threshold.